When a commit is killed between its renames, the next command finishes it, but nobody checks that the history step belonging to that commit is finished too. If that step were lost, the import could be neither listed nor undone. The test should prove the recovered import appears in history and can be undone.

The fault test already kills an import's commit midway. It then checks that the next command ("show") completes the rename, leaves the second project on disk and leaves no temp files. Now that project changes are recorded as history steps, and ImportExcel labels its change "从Excel导入 " plus the file name, the interrupted commit carries a step of its own. Recovery must complete that step along with the files. Otherwise the workbook on disk would have no entry to undo, or an undo would land in the wrong place.

I extend the same test rather than writing a new one, because the killed state is costly to set up. After recovery I run "history" and take the first line, which is the newest. I expect it to contain "2\t" and the import label. Then "undo" should exit OK and bring back exactly books.firstProject. That byte comparison pins down that the recovered step restores the state from before the import.